Several test files in the client's Qt mouse-event tests each compute the centre of a graphic control with their own copy of the same arithmetic. The tests should share a single helper for this point, and the claim-window tests should use it too. That keeps click targets consistent and stops the copies from drifting apart.

In the claim-window test, ClaimWindow::Click(const platform::GraphicControl&, button) builds a QPoint from control.Left + control.Width / 2 and control.Top + control.Height / 2, casting each to int, and then forwards it to the QPoint overload. ButtonTable has a static CentreOf with that same body. The match panel fixture has Centre, the chrome tests have a free CentreOf, and the mouse, exit, pointer and plugin tests spell the expression out inline. These are all copies of one calculation. I'm adding a shared header under support with testing_support::CentreOf (and a ClickAt for the exit test). Each test then includes it and calls it, instead of keeping a local static helper.

The arithmetic has to stay exactly the same: add half the width and height, then cast to int. Otherwise a click could shift by a pixel and land on the edge of a tiny control. Existing wrappers such as MouseTable::CentreOf(int image) can stay as thin forwards, and the chrome file's free CentreOf can become a using-declaration. The existing tests clicking the same spots is the check that nothing moved.